The demo seed data defines Malika Yusupova (user 3) twice, so the second definition silently replaces the first. Her profile's rejection reason never appears, and her phone, position and organisation come from the wrong entry. There should be one consistent demo account that covers three things: a profile sent back with a reason, a face still to register, and a refused record-change proposal. She should still sign in with Malika2026.

In seedUsers the map slot users[3] is assigned two times in a row. The first entry carries the reviewers' reason ("Diplom nusxasi o'qilmaydi…") with Toshkent shahar hokimligi (3) and password Velmora2026. The second entry has no reason, uses Samarqand viloyat hokimligi (5), a different phone and position, and password Malika2026. Only the second one survives, so the rejected-profile scenario the comment promises never shows its reason text. The two comments describe two scenarios as if they were separate users, which is probably how the duplicate crept in.

I'll merge them into a single users[3]. The password stays Malika2026, because that is what actually works for signing in today. The profile data and the rejection reason come from the first entry: the 91 phone number, "Kadrlar bo'limi mutaxassisi" and organisation 3. The status stays "rejected" and the trailing flags stay the same as before. I'll also combine the comment so it names all three scenarios. Another option is to move the change-proposal case to a new id, but any seeded change proposals are probably keyed to user 3. I still need to check them, and anything that assumed org 5 for this user. A test should pin down that seedUsers()[3] has the reason string, password Malika2026, org 3 and status "rejected".